Views that show the library's entry list go stale when a library is read from a file. This happens on a successful read, on a partial read, and when the file is missing or invalid. Anything that lists entries should learn about the change and refresh itself. It should not have to poll or be refreshed by hand.

In showLibraryRead, the missing-file and invalid-format paths reset library.entryCount to 0, clear libraryFileName, warn and return. The normal path starts the file watch and calls fillEntryList on the list control. Neither path tells ctx.observer anything. So a secondary view knows the entry list only through that one list widget and stays out of date after any read. I'll call entryListChanged in both places. In the failure branch it goes after the reset and before the warning. In the normal branch it goes right after fillEntryList, before the StoppedWithError handling, so a partial read still notifies.

The new-library, add, delete and rename paths need the same notifications. Current-entry notification after a read is left to replaceLibrary when currentEntry stays 0. Tests should check that each read outcome fires entryListChanged exactly once. For the failure cases, the test should also check that entryCount is already 0 when the notification arrives.